The map series and the data type in the settings are plain small integers today. Series, data kind and any other byte share one type, so one can be passed or compared where the other belongs, or a raw number assigned, and the compiler says nothing. Both should become distinct named types. Code would then name each value by its kind, and mixing a series with a data kind would be a compile error. Behaviour must not change: the numeric values stored in settings and used by the dialog items stay as they are. An out-of-range series value must still leave the rules' results unchanged, as now.

The grid numberer stores series_ from Settings::MapSeries and branches on it in three places. The constructor keeps OldSeries as is and turns any other value into OpenSeries. The column key picks its Letter as 4 * (Deg % 4) for old or Deg % 6 otherwise. The row key picks 3 - Deg % 4 or 6 * (3 - Deg % 4). Compose splits old and open series, and for the old series it rejects a scale_ outside 1..5. All of these compare against bare uint8_t constants that sit in the same namespace as Point, Polyline and Polygon. Nothing stops a DataType being compared with OldSeries.

I am making both sets scoped enums with uint8_t underlying type and the same values, 1 and 2 for series and 1 to 3 for data kind. That keeps stored values and combo or radio indices unchanged. A plain unscoped enum would still convert silently to int and leak its names, so it does not give the separation I want. In this file the only work is qualifying every use as Series::OldSeries and Series::OpenSeries. The constructor's normalisation stays as it is, so the numberer still treats any non-old value as open, exactly as before. Elsewhere I need to update the signatures of ScaleCaptions and RemapScaleIndex, the Settings fields, and the session and form code that reads or writes these fields. Any place that turns a combo index into a series, or a series into an index, probably now needs an explicit static_cast, and I should look at each one.

The tests should show that the default settings still compare equal to Series::OldSeries and DataKind::Point. The numberer must still match SheetNumber for both series. An unknown series, now built with static_cast<Series>(7), must still behave the same in the numberer and in SheetNumber. Switching series should still remap the scale index as before.